The stress run takes its starting resident-size reading before the guest program has run at all, so it compares an empty start against a process that has already touched every mode's memory. That makes the reported resident growth misleading. The starting figure should be taken once the program has cycled through its modes, so that start and end are comparable.

At present `first.residentKiB` is read with `ResidentKiB()` right before the loop, before any `RunBurst`. At that point none of the program's four modes has allocated or touched its pages. `last.residentKiB` is read after the loop, when every mode has been exercised many times. The difference therefore mostly shows warm-up rather than growth. The heap peaks already avoid this by taking maxima over a window of `kWindowSeconds` at each end. I want the resident reading to line up with those windows: take it once, at the first iteration after the first window has closed (`now >= kWindowSeconds`), and use `first.residentKiB == 0` as the "not yet taken" marker.

In the same loop the last-window check is currently an `else if` on the first-window branch. The new one-time branch sits in that chain, so the last-window test has to become its own `if`. Otherwise the iteration that takes the resident reading could skip a heap sample in an overlapping last window, which happens when the run is short. One edge case: a run shorter than `kWindowSeconds` never takes the starting reading, so it stays zero. The header comment also needs updating to say where each resident reading is taken. The fail condition stays the heap peak, so the exit code is unaffected. A test should show that the first resident figure comes after the first window.